The test harnesses each look up the plug-in's seven entry points on their own. The fixture on one platform keeps its own camelCase members resolved through dlsym. The Windows test library keeps another camelCase set resolved through GetProcAddress. Neither matches the names the plug-in exports, the two ways of reporting a missing symbol differ, and the same lookup is written twice. I want one shared description of the seven entry points, named exactly as exported, that every harness fills the same way and that clearly reports which symbol is missing. The tests should then call the entry points by their exported names.

Today the fixture's SetUp dlopens the library and then calls a local `resolve<Fn>` template seven times. Each call stores into a separate member: onCommand, queryStatus, onEvents, getMenuTextId, getStatusMessageId, getBitmapId and plugInProc. Nothing checks whether a lookup came back null, so a missing export would only show up later as a null call inside a test. The Windows test library's KorvexLibrary::get does the same work with GetProcAddress and its own lambda. That lambda throws "Korvex.dll lacks <name>" on the first missing symbol. So the same list of seven names and their ordering lives in two places, with two different spellings of the members, neither of which is the exported name.

The plug-in header already declares the function-pointer typedefs (OnCommandFn through PlugInProcFn). That makes it the natural home for a C++-only struct holding the seven pointers, placed after the extern "C" block closes and guarded by `__cplusplus`. Naming the fields exactly as the exports (OnCommand, QueryStatus, OnEvents, GetMenuTextID, GetStatusMessageID, GetBitmapID, PlugInProc) removes the mental mapping and reads like calls into the plug-in.

Its resolve member takes a lookup callable from name to address. That keeps the header free of dlfcn.h and windows.h: the fixture passes a lambda over dlsym, and the Windows harness passes one over GetProcAddress. The Windows lambda keeps the detour through `void (*)()` that its comment asks for. resolve fills every slot even after a miss, and it returns the name of the first missing one, or null when all seven are present. I prefer returning a name over throwing because the gtest fixture wants `ASSERT_EQ(..., nullptr)`, which prints the missing name. The Windows side can still throw with that name.

The tests then use the new names. In this file every `plugInProc(view, ...)` becomes `korvex.PlugInProc(view, ...)`, which presumably means the fixture gains a `korvex` member of the new type in place of its seven pointers; the fixture header still needs a look to confirm that. TearDown's guard becomes `korvex.OnEvents`. In the Windows query tests, getMenuTextId, getBitmapId, queryStatus and the rest take their exported spellings, and KorvexLibrary presumably inherits from or wraps the struct so `loaded.resolve` works. The leftover whitespace before the PLUGIN_QUERY_VERSION comment is worth straightening while I'm in the header. TestHost::answer shares a file with KorvexLibrary::get and now defers its selection and document handling to ViewDocument::answer, keeping only the repaint on MSG_EXEC_COMMAND and MSG_INSERT_STRING. I need to check that the inherited logic still reports the forced length the old code honoured.

For testing, the existing expectations should pass unchanged through the renamed pointers: the fixed query answers, text truncation with the full length returned, bitmap choice, the magenta mask, and uninstall Yes→1, No→0. The new assertion in SetUp pins down that all seven symbols resolve. A small check with a lookup that fails one name would confirm that resolve reports the first missing name and still fills the others.